The rules for how the Engines dialog turns what the user picked into stored engine settings, and how a stored engine is found again, live inside Qt code. They cover clearing the path for the default engine, keeping bundled engines by bare name, and converting and checking the match time. They can only be exercised through widgets or a running Qt application. I want those rules to sit in plain C++ that tests can call directly, with the dialog and the engine launcher using them. Behaviour for users must stay exactly the same.

Today `EnginesDialog::chosen()` does the whole mapping inline. It trims the path text. If the path equals `bundledEnginePath()`, it clears it. Otherwise it walks `kBundledEngines` and replaces the path with the bare `engine.program` whenever it matches `bundledEngineProgram(engine.program)`. It then copies the two side checkboxes and the turn milliseconds, multiplies the match seconds by 1000, and keeps that only if `settings::validMatchMs` accepts it, else 0. The reverse direction sits in the engine players code. `bundledEnginePath()` returns the first bundled program that resolves to a non-empty location. `engineProgram()` maps an empty stored path to that default, maps a bundled name through `bundledEngineNamed`, and passes anything else through.

Both directions depend on Qt only because bundled programs are located on disk with QCoreApplication and QDir. The decisions themselves are pure string logic. So I plan to move them into a Qt-free engine-choice unit. That unit takes the raw choice as plain values (path string, the two flags, turn ms, match seconds) plus a callable that says where a bundled program lives. The Qt side supplies that callable as a thin `bundledProgramAt` wrapper around `bundledEngineProgram`. Tests can then pass a fake locator. I considered keeping QString in the new API, but that would drag Qt into the tests and defeat the point. Passing the locator in rather than calling the filesystem directly is what makes "installed here, not there" cases testable.

Edge cases need to be preserved exactly. The old loop does not break, so if two bundled programs resolved to the same location, the last match wins. A path equal to the default engine's location must become empty, not the bundled name. The default search must keep returning the first bundled engine that resolves to a non-empty path, and an empty string when none do. Match seconds are probably converted and validated inside the new function now that I hand over the raw spinbox value, so the multiply-by-1000 and the fallback to 0 on an invalid value must live there. A path that matches nothing bundled has to stay as typed, trimmed.

Alongside this, `engineProgram()` and `bundledEnginePath()` become one-line delegations, and the `<optional>` include there is no longer needed. The header for the engine players needs the `bundledProgramAt` declaration so the dialog can hand it over. While I am in the constructor, the spinbox setup for turn and match times is long and unrelated to the rest. I will pull it into a `setUpTimes` helper, declared in the dialog's header, so the constructor reads more cleanly. Its ranges, suffixes and "no limit" text stay the same.

Tests should pin both directions with a fake locator. The default location maps to an empty stored path. A bundled location maps to its bare name. An unknown path is kept. An empty stored path resolves to the first locatable bundled program. A bundled name resolves through the locator. Match seconds that `validMatchMs` would reject come back as 0, and the turn value and side flags pass through unchanged.